The clue-data import can only read the English–Dutch dictionaries. It always loads the nld-eng and eng-nld pairs, and the dictionary type, its lookups and its comments all assume the other language is English. We now want German clue data as well: German thesaurus meanings that reach Dutch through the German–Dutch dictionaries. So the dictionary reading has to work for a chosen language, German as well as English, while WordNet hints keep working exactly as they do today through English. It should be clear that a German word is looked up the same way as an English one.

Today readEnglishDutch takes only a dictionary directory and hard-codes the freedict file names "nld-eng" (Dutch headwords) and "eng-nld" (English headwords). It fills an EnglishDutch whose add and dutchOf are keyed by wordNetKey. That key lowercases and strips blanks, "_" and hyphens, and nothing in it is specific to English. When reading translations it drops a leading "to " so that "to walk" maps to the verb "walk". That rule is English grammar and would wrongly strip German text that happens to start with "to ".

The structure does not need to change, only the language. I'll rename the class to ForeignDutch, with foreignOf replacing englishOf, and give the reader a language code so that it reads "nld-" + language and language + "-nld". I'll apply the "to " rule only when the language is "eng". A separate GermanDutch class would duplicate identical code, so one class with a parameter is the better choice. wordNetKey keeps its name because WordNet callers use it, but its comment should say it is the lookup form for any foreign word. The parameter of wordNetKey is still called english, which I leave alone for now.

Everything else that names the old type has to follow. wordNetHints takes a ForeignDutch. Its agreed-senses lookup calls foreignOf. importClueData calls readForeignDutch with "eng", and it also needs a thesaurus place so it can skip the import only when WordNet, the spelling list and the thesaurus are all missing. Its error message still names only WordNet and the spelling list, which probably deserves a look. The tests build ForeignDutch directly. A German thesaurus test should pin down parsing: notes such as "(ugs.)" are not part of a word, phrases are dropped, and a broken count stops the parse. It should also show German pairs resolving through the same class.